The test helper that runs a child process can only signal it and then wait with no time limit. If a child never ends on that signal, the test hangs forever rather than failing. Tests need a way to signal a child, get its exit status when it ends in time, and have a stuck child killed so the test fails with a clear result.

Today signal_and_wait sends `sig` to the child and then blocks in waitpid with no options. It returns the exit code, or 128 plus the signal number, and it clears pid_. That is fine when the child is sure to end. The gateway tests, though, want to SIGTERM a server in the middle of a conversion and check how it exits. If shutdown is broken, the blocking wait never returns and the whole test run stalls. I am adding a sibling method and leaving signal_and_wait alone, so existing callers keep their exact behaviour.

The new method takes a std::chrono::seconds limit. It polls waitpid with WNOHANG and sleeps 20 ms between tries. Once steady_clock passes the deadline, it sends SIGKILL, reaps the child with a blocking waitpid, clears pid_ and returns -1. Returning -1 cannot be confused with a real status, since those are never negative. This needs <chrono> and <thread>. The caller probably wraps it as a terminate() with a two-minute limit. A test should check two cases: a child that ends on SIGTERM gives its real status, and a child that ignores SIGTERM gives -1 and is reaped.